Notices about records that cannot be saved always use one text, whatever the count. "1 Wegpunkte liegen…" reads wrong in German and in English. Every such notice should use the singular form for one record and the plural for more, so users get correct sentences.

The round-trip test builds each expected message box from c.boxes, pairs of a text number and a count. It calls core::lang_text on that number directly, with the position format for 9400 and 9352 and the file format otherwise. The writers now pick their text through core::count_text from a set of forms, such as tp_outside_grid_texts, so for a count of one they name a different text number. With the old code, the expected boxes no longer match what the writers show.

I leave the case tables alone. They keep naming the base number, and the test maps it to the shown form. It searches core::all_count_texts for the set whose first entry is that number, then takes count_text(forms, n). A number outside every set stays as it is. The check for 9400/9352, which picks the format argument, still tests the base number, not the resolved one, so the arguments stay correct. This assumes each set lists its plural base first. That still needs checking in count_text.h.